A clean cannot be undone today: once an infected or unwanted item is cleaned, nothing puts it back if the clean was a mistake. There is also no way to see in advance what a clean would change. Users want both things. They want to restore earlier cleans, from the windows and with --restore, and to list them with --list-undo. They want a dry run with -n that lists changes without making any. Old undo data should also expire after a configurable number of days.

Right now the Program class runs cleans through the cleaner and logs each session. Its command-line state has only cleanSwitch, which makes a stopped clean finish in a quiet run. Nothing records what a clean changed, so there is nothing to restore from and nothing to preview. I'm giving Program a small undo surface, with the bodies kept in a separate programundo.cpp so the class declaration stays readable. The calls are: undoRecords, listed oldest first; restoreUndo, which takes a record's folder name or an empty string for the latest finished record; restoreSession, which wraps a restore in its own begin and end session for --restore and returns an exit code; expireUndoRecords, driven by options.undodays; and dryRunText. The windows' Restore... and Details can use the same calls as the command line. The record and result types come from clean/restore.h, so I include that here.

Edge cases matter. When no record exists, or the named record's run never finished, restoreUndo returns nullopt and logs the reason rather than restoring something half done. Expiry runs in FormClose before the end-of-session log line, so it gets logged inside the session. The dryRun flag, set by -n, must make the scan report without cleaning. CommandLine already gets listUndo, restore and restoreRecord, and the parsing that sets them still needs a look. Tests should cover four things: restoring the latest versus a named record, refusing unfinished runs, expiry respecting the day limit, and a dry run leaving every file untouched.